The action point of an object placed at the far end of the position range comes out wrong. The int addition of its position and action-point offset overflows. Any object saturated at the end of the range, such as a glyph laid out with a huge letter spacing, should have its action point saturate at that end as well.

Today get_action_x and get_action_y return x + action_x and y + action_y as plain int sums. Positions elsewhere saturate at the int limits, so an object can sit at exactly std::numeric_limits<int>::max(). Any positive action offset then overflows the int addition, which is undefined behaviour and in practice probably wraps to a large negative value. A glyph laid out with a letter spacing past the int range is exactly such an object.

I want the sum done in double and then converted the way other positions are. That conversion is truncate_to_int from core/numeric.h, which I assume saturates rather than wraps. I would rather not write a widen-to-long-and-clamp by hand here. Reusing the shared helper keeps the action point consistent with how positions themselves are converted. Doubles hold every int exactly, so ordinary in-range sums are unchanged. A layout test with letter spacing 1e12 should pin that the second and third glyphs sit at the int maximum and that the last glyph's get_action_x is that maximum too.